The skinned window is designed larger than many laptop screens at their scale. When it opens in its normal state, or is restored from maximised, it can spill past the screen's available area. It should always fit within that area, so that no part of it ends up off-screen or out of reach.

Today the panel's event filter watches the parent window. It re-covers the parent when it resizes and calls fitWindowToState on WindowStateChange. When the window is first shown maximised, the remembered normal bounds are the window's normalGeometry centred on the screen's available area, but nothing shrinks them. Restoring can therefore place a window bigger than the screen. When the window is shown in the normal state, its designed geometry is used as it is. I want to clamp in both places with the same helper, fitWithin from a small ScreenFit header, rather than repeat the arithmetic. The header comment in the class declaration also needs updating to say the panel keeps the window within its screen's available area.

For the show case, I am adding a private keepWithinScreen that runs on the parent's Show event. It acts only when windowState() is Qt::WindowNoState, so maximised, minimised and fullscreen windows are left alone. It fits the current geometry to the window's screen()->availableGeometry() and calls setGeometry only if that changes something. Tests should check that an oversized normal window shrinks to the available area on show. They should check that a window already fitting does not move, and that a window first shown maximised restores to fitted, centred bounds. fitWithin's exact move-or-shrink behaviour still needs a look.